Reading a drill program currently takes many small reads and leaves the scanner to do more character-by-character work than it needs to. The source should read large blocks, so that a file goes in few reads. The drill-read tests must keep checking that a trailing 0xFF byte at the end of a block warns only when more bytes follow it, whatever the block size turns out to be.

CharacterSource reads the program in blocks of kBlockSize bytes into two alternating buffers. That size is 2048 today, and I am raising it to 65536. The drill-read test AByteFFClosingABlockWarnsOnlyWhenBytesFollowIt hard-codes the old size. It writes 2047 line feeds, then a 0xFF as the last byte of the first block, then "X1". It expects the warning, and the data record "31 2048 2", to name line 2048. With a larger block, that 0xFF no longer closes a block, so the test would stop testing what its name says.

I am not putting 65535 line feeds and "65536" into the test. Instead it builds everything from CharacterSource::kBlockSize. The line feeds are kBlockSize − 1 long. The line number in the warning and in the data string is std::to_string(kBlockSize), spliced between END_BYTE and END_BYTE_REST. This means the test includes scanner/CharacterSource.h. The comment now speaks of "a block of the source" instead of 2048 bytes. The second check should still hold: the same line feeds followed by a lone 0xFF produce no messages. The scanner tests get a matching cross-block check elsewhere, which pads programs so that a block boundary falls at each byte.